The install lock code currently also owns unrelated jobs: working out which installation a run belongs to from the session record, checking session temp directories, and taking over descriptors handed on by a self-update. Split these out so the lock only locks, and update the test tool and other callers.

Right now InstallLock provides installDirForRun, and installlock.cpp includes updateinidata.h and keeps the handed-over descriptor state (HandedOver, readHandedOver, stillHanded) plus marker helpers. UpdateIniData, for its part, holds the temp-directory checks isSessionTempDirName and isSessionTempDir. So the lock module reaches into UpdateIniData, and the lock file mixes session-record parsing with locking. Deciding which installation a run belongs to is really a question about the session record. That is why installDirForRun moves into UpdateIniData. It still uses InstallLock::sameDirectory, and a new SessionTempDir helper supplies the mark and name checks. Hand-over intake moves to HandedOverLock::takeFromEnvironment.

The test tool's main only needs its call changed to UpdateIniData::installDirForRun and a new include. The same goes for SingleInstanceChecker::serverName, while updaterMain also needs its hand-over call changed to HandedOverLock::takeFromEnvironment. The behavior has to stay the same. A record without an absolute qnddir falls back to the app dir. A run from the marked temp dir, or from an unmarked dir known by its name, resolves to qnddir, and so does a run from the copy inside the installation. A mismatch only logs a warning. A test should pin each of those cases. It should also confirm the lock file no longer includes updateinidata.h.